When storing or loading serial port settings fails, the error says only "Failed to store settings" or "Failed to load settings". It does not name the file or give the reason, so a user at the station cannot tell what to fix. Storing into a device such as /dev/null is not refused either, so the settings are silently lost. Failures should add the file and a short plain reason after the headline: part of the path is not a folder, the path is a folder, or it is a device. A registry load should name the value it could not read.

Today the store raises EComPort with code 16 and a bare "Failed to store settings" for every unwritable path. A load that misses a registry number raises code 17 with "Failed to load settings". Both keep the codes the tests check: 16 and system code -1 for storing, 17 for the registry. Only the wording carries nothing useful. My plan keeps the headline and the codes and appends ": " plus a detail. For paths the detail is "Unable to write to <path> (a part of the path is not a folder)", "Unable to read <path> (it is a folder)" or "Unable to read <path> (it is a device)". For the registry it is "Failed to get data for 'CustomBaudRate'". Keeping the prefix means callers that match the start of the message still work, and the reasons read as the store's own words.

/dev/null needs care. It opens and accepts writes, so today it probably passes without complaint. It has to be classed as a device and refused before anything is written. A symlink pointing at /dev/null should be refused the same way and left as a link. That goes for a pipe too. The window test elsewhere checks this, and it also expects the reason texts to go through translation so they appear in Spanish. The fragments therefore have to stay whole translatable strings rather than being built from pieces.

In the port-value test, the longest value shrinks to (10 << 20) - 64 characters so that the whole file stays within what a settings file may be. That test is about a port value naming no device, so the load must fail for that reason and not because of file size. The size limit itself still needs a look so the margin is right. The tests should fix the exact message for each path case, with codes unchanged.